Particle emitters are loaded from files, and the position, size and animation frame values in them can be infinite, not a number, or far too large for an int. Today these values are rounded or cast straight to int when a particle is drawn. That is undefined behaviour and can give garbage or overflowing quad coordinates. Such values should draw harmlessly instead: off screen, or at 0 when the value is not a number.

Right now roundToInt is a bare std::lround cast to int. When the float is NaN, infinite or past the int range, the result is unspecified, and the integer sums that build a quad can overflow afterwards. I want to clamp into a band of plus or minus 2^24 before rounding, and return 0 for NaN, which I detect with value == value. I pick 2^24 because it lies far off any screen and is exactly representable as a float. Adding a size to a position inside that band still cannot come near int overflow. Clamping to INT_MIN/INT_MAX would fix the cast but would leave the later additions able to overflow.

In drawParticle the frame path casts floor(p.frame) to int before it compares against numAnimFrame, which has the same problem. I plan to compare in float, and to write the check as !(frame < numAnimFrame) so that NaN also resets the frame to 0. The source x then goes through roundToInt. A test should feed NaN, infinity and huge values for position, size and frame. It should check that nothing traps, that the rectangles come out clamped, and that a NaN frame resets to 0.